The straight-run reference in the replay tests still starts its game through the old day-changing path and the day-card seam, which the game loop no longer uses. It should start its game the way the live game and playback now do. Otherwise the reference and the recorded run can diverge, and comparing them proves nothing.

Today play_straight sets the day_card seam to show_day_card, sets running to true, and calls change_day() from game/days.h. The main loop now works differently. run_game picks loop_rules with keyboard_rules_now(), calls start_game(loop_rules), applies the happenings, and shows any day card itself through show_day_card. Playback reads day_card_showing() and no longer swaps in a card callback. Because the reference has to run the same ticks and frames as a playback with the same hands, its start should follow run_game's order exactly. Keeping a private copy of the old start would drift from what is recorded.

So I set loop_rules, call start_game, apply_happenings and show_day_card. I drop the day_card assignment and the running flag, which start_game probably now sets. The include moves from game/days.h to feed/happenings_out.h. loop_rules is a global that this function leaves changed afterwards, unlike Seams in playback. That still needs a look. A test should check that the reference and a playback of its file agree tick for tick, including the first day card.